The document library can only take uploaded files. Producers also need to fill one of the built-in form templates, such as a talent release, optionally with captured signatures, and get a finished PDF in the library. It should be filed under the template's category, listed first, selected and opened. Blank project titles and dates should get sensible defaults, with the date taken from the producer's own calendar. Separately, the page currently cannot read which documents match the current search and category filter from the serialized state. It has to repeat that logic itself, and the two can drift apart.

Today `LibraryClient::filtered()` is a member that reads `state_` to apply the trimmed, lower-cased query across name, file name, category and notes. It also applies the category filter and stable-sorts by `updatedAt`, newest first. `to_json` for `LibraryState` writes only the fields named by `ORVEX_FIELDS_LibraryState`, so the filtered list never reaches the page. Since `to_json` receives only the state and not the client, it cannot call a member. I'll move the filtering body, unchanged, into a free `filterDocuments(const LibraryState&)`, and have `to_json` append a `filteredIds` array built from it. The member probably just delegates now, because the existing test still calls `client.filtered()`. I prefer deriving the ids at serialization time over storing a `filteredIds` field in the state. A stored field would need updating on every query, filter, upload, rename and delete, and would go stale.

The bigger piece is `createFromTemplate`. It sets `loading`, clears `error`, completes the fill and looks the template up with `core::findTemplate`. An unknown id throws `kUnknownTemplate`, which the catch turns into `state_.error`. After that it calls `ensureLibrary` and asks the port to render the PDF from the template, fill, `core::templateBlocks` and the signatures. It stores the bytes under the template's category using the cleaned `templatePdfFileName`, builds the `StudioDocument` and saves a copy of the manifest with the document inserted at the front. Only after `saveManifest` returns does it replace `state_.manifest`, so a failed save leaves the listed documents as they were. The drawing belongs to the port, so the client stays testable with a memory port.

Defaults live in `completeFill`. The project title is trimmed and becomes "Untitled Project" when empty. The date is trimmed and, when empty, becomes `core::longDate` of a new `localClock_`. That needs a second clock, because the existing `clock_` stamps the manifest in UTC, while a form's date should be the producer's calendar day. I'll add a four-argument constructor and keep the three-argument one delegating with the same clock for both, so existing callers compile unchanged.

Several edge cases shape the record. With an empty `partyName` the name is just the template's name; otherwise it is the template's name, a dash, and the party. `fileName` comes from `lastSegment` of the stored path, falling back to the requested name, since the port may pick a different name on a clash. Notes combine the fill's notes with a "Signed: …" note joined by " · ". A signature with an empty signer name shows its slot id. Notes stay unset when both are empty. The status message adds a signature count only when there are signatures. Afterwards the new document is selected and the category filter switches to it, so it is visible. Opening happens in a separate try after the main block, and an open failure is swallowed. The document already exists and is listed, so a missing viewer should not report creation as failed. On a creation error we return before trying to open.

Other pieces have to move with this. The header needs `kUnknownTemplate`, the new declarations and the document-records include. The memory port in the tests needs a `renderTemplatePdf` that records the fill and signatures it was given. The TypeScript generator should emit the template, fill, signature and manifest records so the page can type the new `filteredIds` and the calls that pass a fill and signatures.

Tests should pin the exact port call order: ensure, render, store, save, open. They should check that the drawn fill has the trimmed title and the defaulted local date, and that both signatures reach the renderer. They should assert the stored document's name, file name, category, path and mime type, plus its position first in the manifest, and the selection, filter and status afterwards. They should also assert that the serialized `filteredIds` count matches `filtered()` for every search case.